Handle lookups are on the hot path of exports: every file write or read resolves its handle first. Today, even when a thread's per-thread cache already holds the handle it just used, each lookup still costs an out-of-line call into the registry code. Cache hits should be resolved at the call site, without that call, while keeping exactly the current validity rules for closed or re-registered handles.

Right now LookupHandle lives in the registry's source file. It first checks the thread_local last-found entry against the registry's generation counter, and only on a miss does it take the mutex and search the live set. The fast path is cheap, but because it sits behind a non-inline call, every WriteFile or ReadFile through FindFile pays for a call into that file. To let the compiler fold the check into callers, the header has to see the cache and the counter. So I move the LastFound struct and the thread_local into the header, declared extern. The thread_local is constinit, so accesses probably need no dynamic-init guard. The generation moves out of Registry into a namespace-scope atomic. LookupHandle becomes an inline function in the header. The locked search stays out of line as LookupHandleLocked, which also refills the cache.

The semantics must not change. The generation still starts at 1, above the cache's 0 meaning empty. It is still bumped under the mutex by RegisterHandle and TakeHandle, and read with acquire on the fast path. A null handle still goes to the locked path. A cached object of a different kind still gives null. Tests should pin down these cases: a repeated lookup of the same handle succeeds, a lookup after TakeHandle returns null, a wrong-kind lookup returns null, and a hit from another thread's cache never leaks across threads.